The local HTTP test server can write stray bytes on a connection some time after an answer. When it does, the connection goes silent: it keeps recording requests but answers none of them. Some download tests need the other case, a kept connection that sends those stray bytes and then goes on serving. A request that arrived before the bytes should be answered after them, on the same connection. Without this, we cannot check how a client reads a reused connection that carries leftover bytes ahead of the next answer.

At present, once a response's afterwards bytes are set, the connection's end() counts the answer, marks the connection silent, and sends those bytes after afterwardsDelayMs. It then records later requests but answers none of them. That matches the documented meaning of afterwards in HttpResponse, which says the connection stays open until the client leaves. I want to keep that meaning and add an opt-in answersAfterwards flag, because existing tests depend on the silent behaviour.

When the flag is set, end() still counts the answer. It resets the body size and pieces the way a kept connection would, and leaves m_answering true so that a request arriving in the meantime stays in the socket unread. After the delay it sends the afterwards bytes, clears m_answering and calls read(), so any queued request is then parsed and answered. This ordering is the point of the feature: the bytes have to reach the client before the next answer's head, so the client sees them glued in front of a status line. I considered sending the bytes right away and then reading, but that would lose the case where the request is already waiting. The header comment for afterwards needs a note that this flag changes it.

The test should open a raw socket, request /first, and read until the body ends. It should then send the second request inside the 300 ms delay, so the request is queued before the bytes go out. The whole reply must start with "late bytesHTTP/1.1 200 OK\r\n" and end with "second". The server should record exactly two requests, and both should be on the same connection.